The form's state type is still called TFmxFormState (with the set TFmxFormStates), and the border style enumeration reports its type name as "TFmxFormBorderStyle". No other type in the form header carries an "Fmx" prefix: TBorderIcon, TWindowState, TFormStyle and TBoundChange don't. Code and tests that ask FormState() about flags like WasNotShown have to use the odd prefixed name. Drop the prefix so these names match the rest of the form API.

The header declares TFmxFormState as an enum class with the values Recreating, Modal, Released, InDesigner, WasNotShown, Showing, UpdateBorder, ActivateWithoutFocus and Closing. TFmxFormStates is a TSet over it. FormState() returns that set and FFormState stores it. Its neighbours (TBorderIcons, TFormStyle, TBoundChanges, THandleState) have no prefix, so this one stands out. The implementation file also registers the border style enumeration under the name "TFmxFormBorderStyle". I want all of these to read TFormState, TFormStates and "TFormBorderStyle".

This is a pure rename. I keep the enumerators and their order, so set contents and ordinal values stay the same. The work is to update every use. That covers FFormState.Include and Exclude of WasNotShown in InitCommon and PlaceForFirstShow, the Contains checks on Showing and WasNotShown in AfterConstruction, StoreBounds, SetBounds, UpdateBoundsFromWindow and Show, the type-info name string, and the form tests that check WasNotShown before and after first show. Other code may use the old names or look up the type-info string by name, so that still needs a search. I won't keep a compatibility alias, because it would leave the inconsistency in place. The existing tests already cover the behaviour: WasNotShown is set after construction and cleared after the first show. Once they compile against the new name, they are what should be checked.